When the source's style sheet binds a namespace prefix differently from the destination's, a copied style ends up under the destination's meaning of that prefix, and the import only warns. Copied styles should keep their source meaning. Callers also need to know whether a style was copied or stood in for by the destination's style of that name.

Today `destinationRoot` calls `ns::mergeDeclarations(root, sourceRoot)` when it first makes the bridge. It only turns the returned prefixes into "means different things" warnings. Each style that `map` later appends with `append_copy` is then read under the destination root's bindings, so its content silently changes namespace. I'll keep those prefixes in a new member, `reboundPrefixes_`. After each copy I'll call `ns::keepBindings` with the source root, which probably declares the source's bindings on the copied element itself. Renaming the prefixes instead would mean rewriting every qualified name and attribute in the copy, while a local declaration is confined to the copy. `sourceDocument_` can be null, so the call needs a guard. The note and comment importers get the same treatment.

Separately, callers such as the list-membership logic need to tell a copied style from one matched by name or missing. `copiesStyle` runs `map` first, then checks `imported_`. Tests should cover a prefix bound differently in the two sheets and confirm the copy keeps the source namespace. They should also check that `copiesStyle` is true only for styles actually copied.